When a profile transfer copies many files, each copy looks up its source and target folders again by full path, even though files arrive folder by folder. A job copying a folder's files one after another should be able to open that folder once and reuse it for every file, while errors still name each file by its path.

Today CopiaInFile takes only a source path. It calls ApriDaLeggere, which does a stat and an open on the whole path, so each file in a folder resolves every path component again. TrasferisciProfilo already notices when the target folder changes, but it uses that only to decide when to create folders. I want a second CopiaInFile overload that takes an open folder descriptor (or AT_FDCWD) and an entry name, plus the full path for error messages. The old overload then forwards with AT_FDCWD and the path used as both name and label, so its behaviour stays the same. With a folder descriptor, the name passed in must be the bare entry, not the whole path.

This in turn needs ApriDaLeggereIn, built on fstatat and openat. The write side also needs a folder option, so the temporary file is created with openat. TrasferisciProfilo then opens both folders when the folder changes and passes the descriptors down. If a folder cannot be opened, its descriptor is negative, and the copy falls back to the full path. Tests should check that errors still name the full source path, that a directory entry is refused with EISDIR, and that the path-only overload behaves as it did before.